The server list view treats any 2xx answer as usable text, even when the body is not valid UTF-8. Such a body gets shown as garbled entries and cached. A non-UTF-8 answer should count as no text, just like a failed or non-2xx fetch, and it should never be cached.

ServerView fetches the server list off the main thread with a time-out. fetchServerText hands an optional string to its continuation, and showServerText renders it. A failed or non-2xx answer already yields no text and is not cached. Nothing checks the encoding, so a 2xx body with invalid UTF-8 passes straight through into the table and the cache. I want to validate the bytes before treating them as text and map an invalid body to an empty optional. That way it follows the same path as a failure and is never cached.

When there is no text, the view should probably also drop any rows it is showing, so the table doesn't keep stale or half-parsed entries. I'll give that its own private clearList helper instead of repeating the reset inside showServerText and the failure branches. The header comment needs to mention the UTF-8 rule. A test should cover these cases: invalid UTF-8 in a 200 response produces an empty list with nothing cached; valid UTF-8, including multibyte characters, still shows and caches; and truncated multibyte sequences are rejected.